The main window caption, the register screens' month and date text, and the direct form's year each read the system date on their own. Tests therefore depend on the real calendar and cannot pin a date. Every date-dependent spot should read "today" from one shared, controllable place.

Today main::Form_Load builds the caption "Lumora on VAT Laws DEMO  [MM-dd-yyyy] " straight from QDate::currentDate(). frmNormal's currentMonthName and today helpers do the same, and so does frmSelect::openDirectForm when it fills txtYear. The tests compute their expected values from QDate::currentDate() too. So code and tests each call the system clock separately. A run that crosses midnight could make the two disagree, and no test can fix the date to a chosen day, for example to check the January edge in otherIndex and neighbourIndex.

I'm routing every read through sys::today() from platform/sys/Clock.h rather than faking QDate itself, which Qt doesn't allow. Each caller keeps its own formatting, so output formats stay the same. The tests switch to sys::today() as well, so expectations and code share one source. Later tests should probably pin a date and assert the exact caption and txtYear.